When a table's structure is edited, inverse-key columns are left behind. If a field with an inverse key is renamed or retyped, its companion column (for example `name_INVD`) keeps its old name, its old type and its old values. It also falls out of step with the field. Inverse-key columns that the definition calls for but the server lacks are never created.

Inverse-key columns should follow their field:
- renamed along with it,
- given the field's new type and recomputed from the field's current values,
- added and filled when missing.

Without this, indexes built on them sort wrongly after a restructure.

Today `AlterTableStatements` discards its `flags` argument, with a comment saying the inverse-key flags are read by the index DDL. It builds renames, fills, sequences, alters, overlap fills and drops for the ordinary columns only. The `inverseKeyColumns` attached to a field through `inverseKeyC`, `inverseKeyD` and `inverseKeyB` are never touched. So renaming `name` to `title` and widening it to 12 leaves `name_INVD varchar(10)` holding whatever it held before, possibly a stale value. The cause is that the table DDL has no notion of these companion columns. Index DDL alone cannot fix them, because they are ordinary table columns.

I'll add a per-field step, called for each field after the drop check, so dropped fields never reach it. It does nothing when the field has no inverse key or the file has no inverse-key column array.

For each of the three slots within `numInvKFields`, in the order C, D, B (kind 0, 1, 2), I decide the column's name. It keeps its stored `invkName` unless the field carries the rename mark `|1` or the column is not on the server. In that case it is rebuilt from the field name plus `_INVC`, `_INVD` or `_INVB`, or `_INVERSE_KEY` when flag 0x40 is set, and the table's casing is applied. A column that is on the server and whose server name differs gets a RENAME COLUMN pushed onto the existing renames list. A missing column gets an ADD COLUMN folded into the ordinary alters. The stored `invkName` is replaced with a strdup of the new name so later index DDL sees it. A column that is on the server but neither retyped (`|2`, `|4`) nor added (`|-1`, `|0`) is only renamed, and its stored name is left alone.

Retyped and added columns are recomputed with ALTER COLUMN … TYPE … USING a server function applied to the field's column. That single clause both sets the new type and refills the values. The alternative is a separate UPDATE in the fills list, but those fills run before the alters, while the inverse key must be computed from the field as it stands after its own retype and rename. So the computes go into their own ALTER TABLE statement emitted right after the alters.

The type follows the field's kind:
- numeric and unset fields get DECIMAL(length, scale), with length at least 1 and scale at least 0;
- dates and datetimes get DECIMAL(14,6);
- everything else uses the native type name, or varchar for overlaps or when no native type is set, sized by field length when the type takes a size.

The function is `FINVERSE_KEY_NUM`, `FINVERSE_KEY_DATE`, or `FINVERSE_KEY_ASCII(column, kind)`. It is qualified with the tools schema, falling back to the default schema.

Because these functions may not exist yet, I install them before emitting the compute statement, unless in scripting mode. If installation fails, I report the host error, or `kHostErrorServer`, with the dbms error text and return false rather than emit DDL that cannot run. The helper returns whether any column needs the functions. A field whose columns only rename does not trigger installation.

A test should create a recnum table with `name varchar(10)` and `name_INVD varchar(10)`, the latter holding a stale value. It then renames field 1 to `title`, sets its length to 12, and ends the structure edit. It should pin down that the columns become `title` and `title_INVD`, both `character varying(12)`. It should also check that the row's `title_INVD` equals `public."FINVERSE_KEY_ASCII"(title, 1)`, which confirms the function lives in the default schema and that kind 1 is the D column.